The converters pick their arguments out of the incoming argument span by fixed index. That covers the shared output, input and printer slots, as well as per-converter slots such as PowerPoint's start slide, end slide, orientation and black-and-white, and Excel's sheet, range, grid and landscape slots. This silently ties every converter to parameter order, so any reordering or added parameter in a member's signature breaks it. Converters should look arguments up by the parameter names declared in the member table, so the code reads against the interface it implements and stays correct when positions change.

Right now Capture holds a std::span<Variant* const> and exposes arg(size_t), which dereferences args_[index]. The base class defines kOutputArg, kInputArg and kPrinterArg as 0, 1 and 2. PowerPoint has an enum that starts at 3 for its extra slots, and the Excel multi-sheet converter uses kSheet, kRange, kUseGrid and similar. All of these are hard-coded positions that duplicate what the member table already knows. Nothing checks them against that table, so a mismatch only shows up as a wrong value at run time.

I plan to pass a MemberArguments object, probably from the typeinfo header, instead of the span. arg() becomes a lookup by std::string_view name against the member table's parameter names: "strPrinter", "blnHorizontalOrientation", "lngStartSlide", "varExcelWorksheets" and so on. I considered naming the output and input arguments as well, but their names differ between members. Every conversion member does take the output first and the input second, so I am keeping two positional accessors, output() and input(), backed by args_.at(0) and at(1), and I am documenting that convention in a comment. This lets me drop the index constants and PowerPoint's enum.

Every converter entry point changes its signature to take const MemberArguments&. That includes the Publisher, PowerPoint and Excel-multi functions, and probably others and the dispatch site that builds the arguments, which still need a look. I am also switching platform::deleteFile calls to an unqualified deleteFile; I need to confirm one is visible in this namespace. A test should check that a name that is not in a member's table fails clearly instead of returning garbage. It should also check that PowerPoint's slide range and the Excel grid flag reach the right calls when invoked through the member table.